The facade's native helpers drift from plain Python semantics in two places. When the sentence text is built, an attribute look-up on a word can run Python code that empties the `mots` list and frees that word while the native code still holds it, which can crash the interpreter. When readings are grouped, groups appended to `groupes` during the walk are skipped, although a Python `for` loop would visit them. The facade should act like the Python loop in both cases and never crash. Its look-ups of module functions and classes should also stop rebuilding name strings on every call.

Today the facade reaches its module-level helpers through `module_global` with C strings: "EspeakPhonemizer" in `choose_phonemizer` and `facade_with_espeak`, "_G2PAdapter" for objects that have `predict`, and "construire_groupes" and "syllabifier_groupes" through `call_stage`, which takes a `const char*`. A string look-up probably builds a temporary string object each time. Everything else in this file already goes through the interned names in `g_names` (`phonemize`, `predict`, `mots`, `text`). So I want these four names interned once alongside the others, and `call_stage` to take a `PyObject*` name. The data side of the extension is moving to interned names too, checked against the dict's version.

The real bugs are in the two loops. `sentence_text` takes `PyList_GET_ITEM(mots, i)`, which is a borrowed pointer, and passes it straight to `PyObject_GetAttr(..., g_names.text)`. If `text` is a property or the word defines `__getattr__`, that call runs arbitrary Python. The code can clear or shrink `mots`, and the list then drops the last reference to the very object being looked up. The fix is small: take a strong reference with `Ref::borrow` before the look-up, as `readings_by_group` already does for `groupe`. The loop condition already re-reads `PyList_GET_SIZE(mots)` on each pass, so a shrinking list simply ends the walk.

`readings_by_group` has the opposite problem. It caches `n` before the loop and stops at `gi < n && gi < PyList_GET_SIZE(groupes)`, the smaller of the starting and current length. That is safe when the list shrinks, but groups appended during the walk are never visited. A Python `for groupe in groupes` would reach them, and so does the pure-Python version this facade is supposed to match, as far as I can tell. I'll drop `n` and test only the live size, with a comment saying this is deliberate. The `mot_idx` counter keeps running across groups, so any added group's words just extend the numbering, which is what the Python loop would produce too.

I considered reading each list into a tuple snapshot up front and walking that. It would be robust, but it would give different results from Python whenever the list is mutated mid-walk, and it would copy on every call. Holding a strong reference per item and re-reading the length keeps the per-item cost small and the semantics identical.

Other things still need a look. `g_names` must gain `espeak_phonemizer`, `g2p_adapter`, `construire_groupes` and `syllabifier_groupes`, interned from "EspeakPhonemizer", "_G2PAdapter", "construire_groupes" and "syllabifier_groupes", and wherever that table is filled at module init has to handle a failure to intern them. `module_global` as the facade uses it has to accept a `PyObject*` name. Any remaining callers that pass a C string need converting or a separate overload. I also need to confirm that it still raises NameError with the readable name when a global is missing, and that it stays a fresh look-up each time, so monkeypatching `construire_groupes` in the module still takes effect.

Tests should pin down several things. First, a word whose `text` property clears the `mots` list makes `analyser_complet` finish without crashing. Second, a group whose `mots` look-up appends another group to `groupes` has that new group visited, matching a plain Python loop. Third, replacing `construire_groupes` or `EspeakPhonemizer` on the module changes what the facade calls. Finally, deleting one of them raises NameError rather than crashing.